Three modules open an optional shared library on first use: HTTP through libcurl, XML through libxml2, and ODBC. Each one carries its own copy of the same machinery: a struct holding the function table and an error string, a static once-flag, a call to call_once, symbol binding, recording the error, and a one-time global set-up. The copies are already drifting apart; the ODBC one binds each symbol as a separate statement. I want this logic written once and shared, so that each module only lists its symbols and its set-up step. Behaviour must not change.

In this file, load_curl keeps a static CurlLoad and a static std::once_flag. Inside call_once it opens "libcurl.so.4" as "HTTP" and binds seventeen symbols into CurlApi through the chained DynamicLibrary::get. It copies lib.error() into load.error and, only when that is empty, calls global_init(CURL_GLOBAL_DEFAULT). curl() throws EHttpError when the error is non-empty and otherwise returns the table. The XML and ODBC modules repeat this shape. ODBC differs in having no init step and in using separate get statements rather than a chain.

The root problem is duplication. The code itself suggests two ways to remove it. One is a base class with virtual bind and init methods. The other is a function template in the dynlib header, generic over the Api type, that takes a bind callable and an init callable. I prefer the template. The static LoadedApi and once_flag then live inside the template instantiation, and each caller passes its own lambda types, so each call site gets a separate instantiation and its own table. I should say this in the header comment, because the per-caller separation is easy to break by accident. Two callers for the same Api type that passed function pointers instead of lambdas would share one instantiation. The result struct becomes LoadedApi<Api> with `api` and `error`. The callers keep reading l.error and l.api, so only the declared return type of load_curl changes, and `const auto &` covers the local variable.

Edge cases I need to keep. Init must run only when every symbol bound, matching the early `return`. call_once must run the whole block, including init, exactly once, even under concurrent first calls; the old code already has that property. The comment on curl's global_init (it runs at the first request and loads TLS configuration, and a failure shows at curl_easy_init) has to stay attached to the init lambda. Because the template's lambda captures by reference, it refers to the function's parameters, and that is fine: call_once runs it synchronously. For libxml2, the conditional __xmlFree/xmlFree lookup goes inside the bind lambda unchanged. ODBC passes an empty init.

Other changes follow. <mutex> moves into the dynlib header, and this file and the others drop their own include. The per-module CurlLoad, XmlLoad and OdbcLoad structs go away. I should still check whether anything else in the project names those structs or calls load_curl expecting the old type.

Tests should pin down a few things. A missing library makes curl() throw EHttpError carrying the DynamicLibrary message, every time, not only on the first call. Init runs once, and never when a symbol is missing. Concurrent first calls from several threads yield one load. The HTTP, XML and ODBC tables stay independent.